The check that a full run gives the same text as the recovery steps run one after another covers only one large generated phone. It also gets its expected text by reaching into the engine's private members and calling the engine's own steps, so the reference comes from the same code it is meant to check. That access is going away as the engine is split up.

I want an expected text that does not depend on engine internals. The comparison should cover every phone layout we generate: recent and old data order with schema format 4, small pages, large pages, and files of many blocks.

Today `WindowedRunEqualsOnePassOverAllPages` builds one bulk phone: 50000 contacts with 15000 deleted, and 150000 messages with 45000 deleted. It asserts the contacts file is larger than twice `DbFile::kBlockSize` and the SMS file larger than one block. For contacts and for messages it then takes the text from `SqliteParseTestAccess::runInOnePass` and compares it with `run(...)`. That helper drives the private steps of `SqliteParse` directly: page size, `loopPage`, `sortLeafPage`, `loadFreelistCell`, the freelist and unassigned-area parsers, and the save step, ending with `resultText`. Two things are wrong with this. The test only exercises one layout. And the expected text comes from the engine's own step functions, which are being replaced by separate pieces (`DbFile`, `TreeWalk`, `LeafCarver`). `TestSupport.h` is dropping both the access struct and its include of `engine/SqliteParse.h`.

I will take the expected text from a reference kept in the tests instead. It runs the steps one after another from the file's bytes, the same reference the table-carve test now uses. This removes the friend access, and a bug in the engine's steps can no longer show up in both the run and its reference. Since `TestSupport.h` no longer pulls in `SqliteParse.h`, this file has to include it itself, probably for `run` and the `ePaser*` values.

I could add more hand-written tests beside the bulk one, but the `PhoneCase` pattern already parameterises `GeneratedPhone` by a name and a setup function. A `StepOrder` suite on the same pattern covers the cases at little cost: `RecentOrder` with default options, `OldOrderFormat4` with `oldDataOrder` and `schemaFormat = 4`, page sizes of 1024 and 65536, and `ManyBlocks` with the old bulk options. The file-size assertions cannot stay, because the small phones are nowhere near one block. That means `ManyBlocks` no longer proves on its own that its files span several blocks. I am relying on its sizes being the same as before, and this is probably worth confirming if the block size changes.

For every case, and for both contacts and messages, the test pins down two things. The reference text is not empty, which guards against a phone that yields nothing and so compares trivially. And the run's text equals the reference byte for byte, with a message saying which of the two databases failed.